The section entry layout is defined twice. The image dump's section scan decodes each entry with its own masks, shifts and empty marker, and it checks the option bits by calling the compiler's entry builder. The compiler keeps its own copy of the same layout. If either copy changes alone, the dumper and the compiler will disagree about what a valid entry is, and the dumper still depends on compiler code to decide validity. I want one definition of the entry format that both sides use. The dump must accept, reject and report exactly the same entries as it does today.

Today `DecodeSectionEntry` in the scan treats an all-ones word as empty. It rejects an entry that lacks any of bits 3 to 6 (0x78). It takes the flags as `entry & 0x87` and the table address as bits 11 and up shifted back to a multiple of 8. `EntryOption` reads the option from bits 9 and 10, with bit 8 meaning "none" only when both of those are set. Validity then rests on rebuilding the word with the compiler's `SectionEntry` and comparing it bit for bit, and an option of 0 is rejected outright. `kHighestSection` is a literal 1023, and `ReadSlot` seeds its read with the local empty constant. The layout therefore lives in two places, and the dumper needs a compiler header just to validate.

I will move the empty marker, the section count and the decoding into a shared section-entry module that the compiler's writer also uses. The decoder there returns the fields plus a fault kind: none, fixed bits missing, or no such option. The scan only maps each fault to its existing message, checks for empty before decoding, and derives the highest section number from the shared count. I prefer a fault enum to passing a message back, because the dump's wording stays in the dump. I prefer a real decoder to keeping the rebuild-and-compare trick, because that trick is why the scan depends on the writer.

The shared decoder must keep the exact order and coverage: fixed bits first, then the option check. That check must still reject every pattern the old rebuild rejected, including a decoded option of 0 and bit 8 set without both option bits. I need to confirm the shared count is 1024 so the highest section stays 1023. The include paths change too, so the build setup probably needs a look. A test should run every combination of flags, option and in-range address through encode and then decode. It should also confirm that single stray bit patterns map to the same fault as before.